When the program is started with "-a" and a project, and no display is available (offscreen), a failed run gives no clear signal on the console. Unreadable or empty project files, or a missing project, can also slip through. Server-supplied text written to standard error may contain control characters. The wanted outcome: an unattended "-a" failure ends with exit code 1 and a readable reason on standard error.

Today main builds TFormMain, shows it, and on CloseAccepted reports the output when form.AutoRun() is set and the code is 0. The headless message box prints each text straight to stderr through a QTextStream. That has two gaps. First, AutoRun() now only means "-a" is still waiting for its batch, and it is cleared once the first batch runs or fails, so it no longer tells main that the program was started with "-a". StartedWithAutoRun() is the right test for whether to report. Second, nothing tells the form it runs without a display. So on a failed "-a" the form cannot know it should close with code 1 instead of waiting for a user.

I want main to tell the form it is unattended whenever the platform name is "offscreen". On a nonzero close code, main should print form.AutoRunError() when that text is present. Because error texts can come from servers and may hold ESC, NUL or CR, I will share one printer between the headless box and this path. It splits the text on newlines and passes each line through ServerText::Printable. I print line by line so a multi-line message stays readable after filtering. Tests should pin down three things. A failed unattended "-a" closes with exit code 1 and its reason. A failed attended run stays open, and later batches neither close the window nor skip the save prompt. Each error case gives code 1.